flowdeal reads exactly one trace file. A capture split across several files has to be merged by some other tool before it can be dealt. I want flowdeal to accept any number of input files ahead of the write pattern and the output count, and to deal their packets as one stream, merged in time order. The usage line should read "readfile... writespec num_files". The command-line tests need to pin down how the new argument layout is judged: which positional is the pattern, which errors win, and how "-h" and "--version" interact with a command line that is already complete.

Today take_positional fills three slots in order: the first bare word becomes readfile, the second writespec (checked at once by check_write_pattern), and the third the output count. Any further word returns usage. take_num_files treats 0, or text with no digits, as "not given", so a later word may still supply the count. That is why {"nofile", "out%d", "0", "3"} currently gets as far as opening the missing input and fails with NO_INPUT. With several inputs this scheme cannot work, because nothing tells the parser that a word is the pattern until it knows the word is second to last.

So I collect every positional first and judge them only once the last one is known. Fewer than three is usage. Otherwise the second to last is the write pattern and is checked first, then the last is taken as the count, and a count of 0 is usage. Everything before those two is an input, in command-line order. The alternative of keeping the eager slot-filling and switching modes whenever another word arrives would mean re-checking a pattern that was already accepted or refused. Judging at the end is simpler and gives one clear rule: an extra word shifts every role left. The cost is that old expectations change. {"nofile", "out%d", "4", "extra"} now makes "4" the pattern, so the error is the format-(1) message naming "4". The same shift applies to the "0 3", "abc 3 4", "--inner extra" and "--ports extra" cases, whose patterns become "0", "3", "2" and "2". Because of this, the test file needs the format-(1) message as a function of the pattern text rather than one constant for "out", while PATTERN_1 stays as pattern_1("out").

The subtle part is "-h" and "--version". They still end the reading where they stand. But if the positionals seen before them already make a complete command line, I judge that first, and a real error (bad pattern, too many outputs) wins over usage or version. A verdict of run or usage leaves the early ending in place. So {"nofile", "other", "out", "2", "-h"} reports the bad pattern, while {"nofile", "other", "out%d", "2", "-h"} gives usage. {"nofile", "other", "--version"} prints the version, because only two positionals precede it and nothing is judged.

Several inputs open new failure modes beyond the parser. Naming "-" twice has to be refused, since standard input can be read only once. That message comes from opening the inputs rather than from parsing, but the tests should pin its exact text. Elsewhere the run moves from one record_source to a vector of them, and the link type comes from the first input. The guard against an output overwriting an input has to cover every input's identity. Progress reporting needs per-input name, size and bytes read. I still need to check that inputs with mismatched link types or headers are refused sensibly, since the classification setup reads only run_inputs[0].

The usage text in the test helper and in tell_usage both gain "readfile...", and the two must match exactly.

The tests should pin down: a fourth positional turning the third into the pattern; two inputs reaching NO_INPUT; 257 outputs with several inputs giving TOO_MANY; "out%%d" still giving PATTERN_2 when it sits second to last; the repeated "-" refusal; and the three early-ending cases above, which fix the ordering between judging and "-h"/"--version". The existing too-few-positionals cases should keep giving usage.